Several result-dialog tests each carry their own copy of the code that drives the dialog to its end: wait for OK to show, read the list box and the counters, press OK. The copies have already drifted. One reads only the lines and the searched count, and one never checks that the robot reported no failures. Any change to how a finished dialog is read has to be made in every copy. I want every test that runs a dialog to completion to use one shared path, so the tests read and check the finished dialog the same way.

Today `runSearch` does two jobs. It sets up the search state (upper-cased search text, split patterns, current matcher) and builds a `ResultDialog` whose tool greps the given files. Then it drives that dialog with a `Robot`. The robot waits until IDOK is visible, fills a `Seen` from the finished dialog, runs the optional `after` callback (which by default presses OK) and finally checks that `robot.failures()` is empty. Tests that build their dialog another way cannot reuse any of this. `EscapeDuringTheSearchKeepsWhatWasFound` uses a walk-based tool with a cancel counter, and `EqualFilesListEachFileAsItIsWhenListed` uses `compareEqualFiles`. Each of them hand-writes its own robot.

The copies are not the same. The escape test reads only `lines` from control 1025 and `searched` from 1026, and it never looks at the robot's failures. So if the robot broke there, the test could pass on an empty `Seen`. The equal-files test also reads `hits` (1027) and `withHits` (1029) and does check failures. That is the cost of copying: each site ends up with its own idea of what "the finished dialog" means.

My plan is to split `runSearch` at the seam that is already there. The driving half becomes a function that takes a `ResultDialog&` that has already been built, plus the same optional `after`. It runs the dialog, returns the `Seen`, and keeps the `EXPECT_TRUE` on failures. `runSearch` keeps the search-state setup and the grep tool, builds its dialog and hands it over, moving `after` along. Its behaviour for existing callers stays the same. I prefer this to giving `runSearch` a parameter for swapping in a different tool. The escape test needs a counter and a cancel flag captured from its own scope, and the equal-files test needs no search text at all. Passing a finished dialog is the simplest contract that fits all three cases.

There are a few edge cases. The escape test sets `resultCancel().set = false` after building the dialog and before running it, so that line has to stay in the test, ahead of the call. Its `searched` counter is captured by the tool's lambda, and the dialog still runs within the test's scope, so reading `searched` afterwards still works. The escape test now also gets the failure check, which is stricter than before. That is intended, but if its robot path has a latent problem it will surface there now. The test reads `seen.lines` and `seen.searched`, so the shared function has to fill at least those, and also `hits` and `withHits` for the equal-files test. It probably already does, since `runSearch` is the source. The `Seen` in both tests can become a `const` local that holds the result.

Nothing outside this file should need to change. The new function stays in the anonymous namespace next to `runSearch`. It must be defined before `runSearch`, because `runSearch` now calls it. The `after` argument is a `std::function` passed by value, so moving it through costs little and keeps the default of nullptr meaning "press OK".

The existing assertions are what check this. The escape test's expectations on searched count, shown-searched text and line count must still hold. The equal-files test must still see its three expected detail lines and "3 1 1" for searched, hits and files with hits. Every `runSearch`-based test should pass unchanged, which shows the split did not change the shared path. All of these tests now also fail on any robot failure.